The storage code repeats the same check in several places: look up a name in a folder without following links, and treat it as absent when another user owns it. Each copy is written out by hand, so the copies can drift apart, and a change to the rule needs several matching edits. The check should live in one place and behave the same everywhere. Separately, settling a dead save parses its record a second time after the hold is taken. That looks redundant and should go if nothing depends on it.

Today `names_present` and `hidden_file_here` each call `fstatat` with `AT_SYMLINK_NOFOLLOW` and then `is_another_users` on the result. The hidden-name check in the commit code does the same thing. I am adding a shared helper beside `is_another_users`. It returns the `stat` when the name exists and is not another user's, and nothing otherwise. `names_present` then only needs to know whether a value came back. `hidden_file_here` still has to check the file kind itself, because it accepts only regular files and links. So the helper returns the metadata instead of a bool, which keeps `S_ISREG`/`S_ISLNK` available to that caller. The order of checks in `hidden_file_here` stays as it was: an unparsable name returns nothing before any stat is made. Another user's file, or one that is not regular or a link, still returns nothing.

In `settle_dead_saves`, the record is read from `dead.text` and checked with `names_own_places` before `hold_for_settling`. Afterwards it is read again from the same `dead.text` and checked again. As far as I can tell that parses text that has not changed, so the second read adds nothing. I still need to confirm that `hold_for_settling` does not refresh `dead.text`, because if it does, dropping the re-read would lose a real reread. If it does not, the earlier `record` can be used directly. The comment about reading what the last window left should then be shortened to match.

Tests should check that a name owned by another user (on a volume that keeps inodes) is left out of `names_present` and rejected by `hidden_file_here`. They should also check that a directory at a hidden name is still rejected, and that settling behaves the same with and without contention on the hold.